Listing an icon library or a module with the list command is slow and uses a lot of memory. Today every file is loaded in full, with every image of every icon read into memory, just to print names, sizes, bit depths, byte counts and whether each page is PNG or DIB. For large libraries and executables that is wasted work. Listing should read only what it prints. The output, both text and JSON, must stay exactly as it is now. Files in other formats may keep loading in full.

Right now List calls Load for each file into a TKxIconList. Then IconJson and PrintIcon walk each TKxIcon's pages through PageFormat, PageSize and IsPngData on the page bytes. That only works if every page's bytes sit in memory. For an ICL or a PE module, the walker in the ICL code builds a full TKxIcon per group by reading every image through module_.Data. So a listing costs as much as opening the file for editing, even though it prints only a few header fields and a byte count per page.

The ICL reader is being reworked so the resource walk gathers where each group's images lie, as FileRange values, before any image is read. A file source can fetch just the first bytes of each page, enough to read the header fields for DIB or PNG. On top of that there is an outline form: TIconOutline with a name and a list of TPageOutline, each holding a header with the width, height, bit count and isPng, plus a size. TKxIcl gains OutlineFromFile, and OutlineOf turns a loaded list into the same outline. So the listing should print outlines, not live icons, and both formatting functions should take TIconOutline and TPageOutline. PageKind then reads page.header.isPng instead of inspecting the page's bytes.

I also need to choose which path each file takes. I could try OutlineFromFile on every file and fall back on failure. But that would misreport real ICL errors and waste effort on files that are plainly not libraries. It seems cleaner to take the extension, drop the leading dot, and ask io.FindImporter. If the importer is a TIconImport_Icl, which needs uPlugInICL.h, I use the outline reader. If that fails, I report `file: LastError` through bar.Messages() and return false, the same way other load failures are handled. Any other file is loaded whole and turned into an outline with OutlineOf. That keeps one printing path for both.

Edge cases. An extension with no importer gives a null from FindImporter, and the dynamic_cast of a null pointer is also null, so that file falls through to Load. Load presumably reports the unknown format as it does today. The byte count in JSON used to come straight from PageSize, and the outline's size may be a wider unsigned type. I cast it to qint64 so QJsonObject takes it without ambiguity. Positions now count over a size_t index and need a cast back to int when passed in. The JSON array of icons also has to be renamed locally, because icons now names the outline vector.

Naming must match too. The ICL code now collects name-table entries and falls back to default names like "base 001" through NewIconName. The outline reader probably uses the same rule, so the names it lists match a full load. Groups read before a walk failure should still appear, so the listing matches what Load would have kept. I should check that OutlineFromFile keeps those earlier groups and treats the error the way LoadFromFile does.

The fuzz harness for the ICL format checks the key invariant. For any input, loading from memory and from a file must give the same success, count, error text and icons. And whenever the load succeeds, OutlineFromFile must succeed and match OutlineOf of the loaded list on names, page counts, sizes, width, height, bit count and isPng. A command-level test should confirm that list output for an ICL, in both text and JSON, is the same before and after, and that an unreadable library still yields kFileFailed with its message.